The PNG encoder does needless work on every block of rows it compresses. Each block gets a freshly allocated buffer for its filtered rows and a new compressor that is set up and torn down again, which slows the encoding of large or many-banded images. Buffers and compressor state should persist across blocks. The output must stay byte-identical.

Today `PngEncoder::Compress` builds a new `filtered` string for every block, calls `deflateInit2` (level 1, raw deflate with window -15, `Z_RLE`), sizes `block.deflated` from `deflateBound`, runs one `deflate` with `Z_SYNC_FLUSH` or `Z_FINISH`, then calls `deflateEnd`. Setting up zlib allocates its internal state and window each time, so a picture fed as many blocks pays that cost over and over. I will give each thread a small holder with the filtered buffer, an output buffer and a `z_stream_s*`. It is made lazily on first use and reset with `deflateReset` afterwards, which keeps the level, window bits and strategy. That settings-preserving reset is why I prefer it to a fresh `deflateInit2` per block. The holder's destructor calls `deflateEnd` and frees the stream. Copying is deleted so that the stream is never freed twice. A forward declaration of `z_stream_s` keeps zlib out of the header. `std::make_unique` means a failed `deflateInit2` leaks nothing.

The buffers only grow, so they can be longer than the current block. Everything must therefore use the computed `size`, not `filtered.size()`: the Adler loop, `block.size` and `avail_in`. The encoder keeps its own `scratch_` for `WriteRows`. Any other threads that call `Compress` probably need their own holders, and I still have to check them. The compressed bytes now land in the reused buffer, so the caller probably has to take them before the next block. Tests should encode multi-band images, including a short last band, and check that the output is unchanged and decodes correctly.